The site-save settings dialog ("サイト保存の環境編集") is hard-wired to Japanese. Its title, group captions, radio buttons and check boxes are bare string literals, so the translation tools never pick them up and a translation file can never replace them. Other settings dialogs are being brought into the shared "UiText" translation context. This dialog should join them so that all of its visible text can be translated. When no translation is loaded, the Japanese text, layout, control IDs and saved settings should stay exactly as they are now.

Today every caption in this dialog goes straight into the shared builders as a narrow literal. That covers the dialog title passed to NewDialog, the group titles given to ColumnGroup and NewGroup, and the texts given to group.Check and NewRadio. Nothing marks these strings, so lupdate has nothing to extract, and a Qt translator has no source key to match against. That is the whole cause: the text is only ever Japanese because nothing in this file takes part in translation.

I see two ways to fix it. One is to call UiText::tr at each site, as the error log viewer does where it builds QLabel and QGroupBox objects itself. But here the helpers receive plain C strings. Switching the arguments to QString would mean changing NewDialog, NewGroup, ColumnGroup and the rest for every dialog at once. The other way is to wrap each literal in QT_TRANSLATE_NOOP("UiText", …). The argument stays the same const char*, lupdate records the string under the UiText context, and the call sites keep their shape. The serial-save and Qdx settings dialogs are getting the same treatment, so this keeps them consistent.

The catch is that QT_TRANSLATE_NOOP only marks the text; it does not translate it. The lookup has to happen inside the helpers, which presumably call UiText::tr (or translate with the "UiText" context) before setting the text. I still need to confirm that NewDialog, NewGroup, NewRadio, ColumnGroup's constructor and its Check method all do this. If any of them do not, that control will stay in Japanese even after marking. The context string must also match exactly what the helpers translate with, or lookups will silently miss.

A few strings need care because the source text is the lookup key. The 404 option spans two lines through an embedded "\n", and the comment says its second line belongs to control 1048's text. The key therefore includes the newline, and translators have to keep the line break. "更新ログ（*.qdx）" contains full-width parentheses, and the Php/Asp/SHtml text mixes scripts; neither should be normalised. The dialog's object name "InitializeSiteDL" is an identifier, probably tied to settings or lookup, so it must stay unmarked. The numeric control IDs (1028–1049) also stay as they are, because the value handling in DialogBits and elsewhere depends on them, not on the text.

Beyond this file, the sibling dialogs get the same wrapping. Where a dialog builds widgets directly or produces error messages, it calls UiText::tr and includes platform/qt/UiText.h. This file only uses the marker macro. I will check whether it already sees QtGlobal through its Qt includes, or whether it also wants the UiText header. I will also make sure the project's lupdate run covers this source file, so the new entries land in the translation files.

A test should confirm that, with no translator installed, the dialog's title, group titles, radio and check texts are exactly the current Japanese strings, including the newline in the 404 check. With a test translator loaded for the "UiText" context, those same controls, found through their ControlName object names, should show the translated text. The control IDs and the saved bit values should not change in either case.